On file systems that have no hard links and no rename that refuses to replace (FUSE servers without it, some network shares), moveWithoutReplacing moves nothing. Saves fail there outright. They should still work, accepting a small race, the way the settings code already copes.

Today moveWithoutReplacing tries a hard link first. If the link fails for any reason other than EEXIST, it falls back to calls.renameWithoutReplacing and gives up when that fails too. That last step is deliberate, because a look followed by a plain rename could replace a file made in between. The cost is that on FUSE, which answers EINVAL for servers lacking the no-replace rename, nothing can be saved at all. Meanwhile keepUnreadableSettingsFile in the properties code has its own look-then-rename fallback built on renameat2 and lstat. So two copies of this logic already disagree.

I'll add a public renameWithoutReplacing to the header. It tries the no-replace rename. Only on EINVAL, ENOSYS or EOPNOTSUPP does it lstat the target: if the target exists it sets errno to EEXIST and returns false, on any error other than ENOENT it fails, and otherwise it does a plain rename. The header comment has to state the race honestly. moveWithoutReplacing should call it only when the link fails with EPERM, EOPNOTSUPP or ENOSYS. Other link failures, such as no room or no permission, keep the no-replace-only attempt. keepUnreadableSettingsFile then calls the shared function.

Tests need a fake where two steps are missing at once, so the single alsoFailing slot becomes a per-step table. The tests should pin down three cases with link and no-replace rename both missing: the plain rename happens, an existing target is left intact with EEXIST, and an lstat error other than ENOENT stops the move.